Short computed strings, such as a ten-digit fraction from arithmetic, are created and thrown away at nearly every clause the interpreter runs. Each one that does not fit inline gets its own heap allocation and a matching free. On arithmetic-heavy programs this allocator traffic is a noticeable share of the runtime. Short owned string buffers should be cheap to create and release, so that the churn of transient results stops reaching the general allocator. Behaviour, string contents and length limits must stay exactly as they are.

Right now new_buffer calls allocate(n + 1) for any owned string longer than kInlineMax, and release_buffer passes the pointer straight to release. So every short result that misses the inline case costs a full allocate/release pair. Numeric code builds and drops these strings all the time, and they are nearly all very short. I want to recycle them.

I'll round every short buffer, meaning n < kSmallBlock, up to one fixed size of 24 bytes, which covers up to 23 characters plus the NUL. Released ones go into a small thread_local stack of 64 slots, so there is no locking, and new_buffer pops from that stack before it falls back to allocate. A single size class keeps this trivial, and any kept block works for any short request. A general size-classed pool would be over-engineered for this. The stack is declared constinit with a trivial initial state, so there is no dynamic initialisation cost on each access. Its destructor gives the kept blocks back on thread exit.

The tricky edge is that owned buffers are not all made by new_buffer. Something elsewhere may allocate a short buffer at its exact size, so a block with length < 24 could be smaller than 24 bytes. Reusing such a block for a 23-character string would overflow it. So before keeping a block, release_buffer checks malloc_usable_size(p) >= kSmallBlock, and that needs <malloc.h>. This assumes allocate and release sit on malloc, which I should confirm. When the stack is full, the block is simply freed. Tests should cover strings of 22, 23 and 24 characters, with churn past 64 live and released blocks. They should also check that a short owned value made outside new_buffer, once recycled, never yields an undersized buffer.